Loading a stored preset does not always show a number field's value in its plain form. A zero-padded integer such as "05" is put into the field as written, and a field's character limit can cut it to a different number ("0"). Values in range should appear as plain digits, matching what the field holds.

Today setStoredText parses the text. It calls setValue only when the integer lies outside m_min..m_max, and clamps it there. Every other text goes to setText unchanged, including a valid in-range integer. So "05" reaches the line edit as "05", and the edit's maxLength then trims it. For a one-character field that leaves "0", a different number from the one stored. I want the field's character limit to act first, on what the field keeps: kept = text.left(m_edit->maxLength()). If kept parses as an integer, it always goes through setValue(std::clamp(...)), so it is shown as plain digits. Any non-integer text goes to setText(kept) as before.

Applying the limit before parsing also handles text like "1474<3640" in a four-character field. The field keeps "1474", and that is parsed as a number rather than left as text. I need to update the header comment on setStoredText to say that an integer is set as its plain digits.

The test should load a record with "05" in a later column and expect "5" in SpinEdit5. It should also keep checking the existing clamps ("-3" held to 1, "1000" held to 500) and the in-range "7".